Tests across the suite each build their own scratch directories and files. Some hardcode /tmp, and others shell out to rm -rf to clean up. Some ignore failures, and some unlink only known files. I want one consistent way to create and remove test temporary paths, so tests behave the same everywhere and clean up reliably.

In this file, fiotest::TempDir builds a pattern from TMPDIR (falling back to /tmp), copies it into a char vector, and calls mkdtemp. The destructor then runs "rm -rf" through system() and ignores the result. Other tests do nearly the same thing with small differences. Several hardcode /tmp, and some leave the rm path unquoted. One walks the directory with readdir and rmdir. Others unlink known files one by one, and the storage-log test uses mkstemp for a single file. All this duplication means TMPDIR handling and cleanup are inconsistent, and shelling out is fragile.

I'll have every site use a shared helper header under Engine/Linux/FileIO. It will provide MakeTestTempDir(prefix), MakeTestTempFile(prefix) and RemoveTestTempPath(path), plus a CTestTempDir base that the logger test can inherit. The helper probably needs to respect TMPDIR and remove recursively without calling system(). It should also accept an empty path, because TempDir can end up with nothing created, and so can the fixtures that only assert on emptiness. The stream-configs test keeps a trailing slash, so it must strip that before removing. A test of the helper itself should check three things: the directory is created under TMPDIR, a nested tree is removed completely, and an empty path is a no-op.